After startup, the application keeps a lot of resident memory tied to listing the installed fonts. On systems with thousands of fonts, the font listing copies several megabytes of per-face data. Fontconfig's cache files also stay mapped and counted as resident long after the listing is done. Startup memory should drop back once the font list has been built, and the listing itself should stop making large temporary copies.

Right now listFaces builds a pattern and an object set and calls FcFontList. That copies every face's family, style, file, index and format values into a new FcFontSet, which is destroyed afterwards. The data already lives in the configuration's own sets, so I can read FcConfigGetFonts for FcSetSystem and FcSetApplication in place. Either set may be null, and I reserve as I go. The per-face filtering stays the same: no file means skip, named instances with a nonzero upper index are skipped, and faces with no family are skipped.

Even without the copy, walking those sets touches the mmapped fontconfig cache files, and their pages stay resident. In DrawingFonts I want a call that reads /proc/self/maps and finds mappings whose path looks like a fontconfig cache, a 32-hex-digit hash, an architecture, then ".cache-" and a version. Those mappings get madvise with MADV_DONTNEED. I only touch mappings whose permissions start with "r-", because read-only file pages are refetched from disk if they are used later, so nothing is lost. If maps cannot be opened the call does nothing, and a mapping whose parsed range is invalid is skipped. MDIForm_Load calls it once the listing has finished, before the splash status is updated. A test should check that the face list is unchanged and that later font lookups still work after the pages are released.